The zoom benchmark sets up the station by writing straight into the station state and the source-list widget. It assigns the photo root, customer, photo list and current index itself and fills the list control by hand. That duplicates how the station really opens a customer and picks a source, so it can drift from real behaviour. It should instead drive the station through the same path a user's choices take.

Right now the benchmark's main assigns station().photoRoot and station().customer directly. For each size kind it then clears mainWindow::sourceList, adds customer/sub, sets the index to 0, and stuffs the names it listed into station().photoList with currentIndex 0. That skips whatever the real customer-opening and source-choosing code does. So the bench measures a state the application never actually builds. The other benchmarks have the same problem and are moving to the same session interface, so this one should match them.

I'll include ui/station_commands.h in place of the two catalogue headers. I'll set the root once with stationSession().setPhotoRoot(root). Then, per kind, I'll call openCustomer(customer) and chooseSource(customer + "/" + sub) before host().canvas.forgetPictures(). That order matters: choosing a source probably shows and decodes the first photo ahead of time, and forgetPictures has to drop that afterwards so the measurements start cold. The locally listed names are no longer pushed into the station, so I need to check that the session's own listing matches them. Is `names` still used elsewhere in the loop? I should also check that nothing else in the file still reads station() fields. A test or a quick run should confirm the canvas shows the first photo of the chosen folder, and that the figures still cover every requested count.